Flowing long text box after box with justified alignment is slower than it should be. Each justified box checks the whole remaining text for two blanks in a row, and that check goes one character at a time with a branch per character. The check should be much faster on long rests while giving exactly the same answer, including for a pair anywhere in the text.

Today `HasBlankRun` calls `std::adjacent_find` with a lambda that tests whether both neighbours are blanks. It is correct, but it stops early with a data-dependent branch on every character, so the compiler cannot vectorise it. Because every justified box passes its entire rest through it, long texts pay for this again and again. I plan to check a fixed block of 128 bytes at a time. Inside a block I OR together `(p[j]==' ') & (p[j+1]==' ')` with no branch, and I test the accumulator only once per block. A plain scalar loop then handles the tail. Hand-written SIMD would be less portable, and this form keeps the code plain C++ that auto-vectorises. It also drops the `<algorithm>` include.

The bound needs care. The block loop runs only while `i + kBlock < n`, so the last read at `j + 1 = i + 128` stays inside the text. The tail loop then covers every pair that is left, including a pair that straddles a block edge. Tests should put a blank pair at the very start, just before, on and just after the 128-byte edges, and at the end of a long paragraph. They should also confirm that the rest handed back per box is unchanged.